Window controls such as menu titles, dialog buttons and find-bar toggles sit one wrapper deeper in the hit-region action than every other region. Any code that reads hit regions has to unwrap twice to find them. Controls should be first-class region actions, so all callers handle them the same way.

Today `follow_menu_bar` walks the hit regions from last to first. For each region it first asks whether the action is a `hit::Chrome`, and only then whether the inner action is a `chrome::MenuTitle`. The same two-step unwrap shows up elsewhere. The overlay test helper does it, the tooltip builder keeps a nested `control` visitor for it, and the press dispatch sends `hit::Chrome` on to `press_chrome`, which re-dispatches to `press_control` taking a bare `Rect`. I am dropping the wrapper so that each `chrome::*` type is its own alternative in the region's action variant. Here that turns into a single `get_if<chrome::MenuTitle>`. The hover and bounds checks against `bar->index` and `menu_bar().size()` stay as they are.

Several other places have to follow. `paint_menu_bar` pushes the bare title. The visitors in `tab_pane_under`, `right_press` and `hover_tooltip` list the chrome types without their own handler in their `one_of` catch-alls. The control handlers become `press(App&, const chrome::X&, const RegionPress&)` overloads, taking `p.rect` in place of `region`. Those overloads move out of the anonymous namespace so the main press visitor can find them. The action variant itself still needs the chrome types spliced in. A test should check that moving across another bar title with a bar menu open switches to that menu, and that hovering the title already open does nothing.